The GUI tests script dialogs by overwriting global function pointers in a Seams namespace: message, question, openFile, archiveChoice and openGridFile. Each fixture has to remember to call Seams::restoreDefaults when it finishes. If one forgets, or a test sets a hook outside a fixture, the stubs leak into later tests. The main window and the point-data editor reach for those globals directly.

Dialogs should instead be handed to the windows when they are built. Tests can then give each window its own scripted set, with no shared state and no cleanup step. The real Qt dialogs should stay testable in their own right.

Today the MainFixture in the main-window tests keeps its own messages and archiveCaptions vectors. It installs lambdas into Seams::message, Seams::question and Seams::archiveChoice before it constructs TfrmMAIN, and it resets everything in its destructor through Seams::restoreDefaults. Individual tests also reassign Seams::openFile and Seams::openGridFile in the middle of the test. GridDialogScript::install does the same. The GridDialog test calls Seams::restoreDefaults first, just in case someone left a hook behind. Every scripted answer lives in process-global state, and correctness depends on every path restoring it.

The window code is what forces this. MainFeedback::message calls Seams::message(&window_, …), and askArchiveChoice and chooseFile go through Seams as well. DrukKnopAHNPLUS calls Seams::openGridFile with seven positional arguments. There is no way to give one window its own dialogs. So I'll pass a Dialogs reference into the TfrmMAIN constructor and keep it as dialogs_. The feedback methods will call dialogs_.message, dialogs_.archiveChoice and dialogs_.openFile. The grid dialog will take a single request object with title, directory, filters, fileType, proposedName and proposalFor, instead of the long argument list. The editor gets the same treatment: TfrmBUISDATA takes the dialogs and a WorkDir at construction. That probably lets btbttnPUNTDATAClick drop its setWorkDir call, though how the editor learns a changed work directory after construction still needs a look.

I could keep the Seams globals and wrap them in an RAII guard, but that only makes forgetting harder. The state would still be shared, and it would still need ordering care in tests that build two windows. An injected interface removes the shared state entirely.

For the tests I want a reusable ScriptedDialogs in a test support header. It records messages, questions and archiveCaptions. It answers questions with a settable answer, and archive choices by returning the preset. It takes openFileAnswer and gridFileAnswer callbacks that drop the QWidget* parameter, since no script uses it. When gridFileAnswer is null, the call should behave like a cancel and return an empty answer. That replaces the test's hand-written "return {}" lambda with a plain nullptr assignment.

The real implementation, QtDialogs, still needs direct coverage. The two tests that drive the actual QFileDialog will construct one locally and call openGridFile with a brace-initialised request. The field order matters there: title, directory, filters, fileType, proposedName, proposalFor. The test has to keep checking the start folder, the proposed name and the switch of proposal when the file type changes. Edge cases to keep intact:
- A cancelled grid choice must leave btbttnFILESOK disabled and show the "import the point data again" status.
- The abandoned-attach path must still record three openFile titles and the two closing messages in order.
- The filter list must keep four entries, with the GeoTIFF filter third.

The fixtures themselves then shrink. MainFixture holds a ScriptedDialogs member declared before the window, so the window never outlives the dialogs it refers to. Its destructor only resets the window. Every f.messages and f.archiveCaptions becomes f.dialogs.messages and f.dialogs.archiveCaptions. GridDialogScript::install takes the dialogs to wire into. importPoints sets dialogs.openFileAnswer. The editor tests move their questions, messages and answer onto the same object. The existing assertions on message text and count stay as they are, which is exactly what shows the behaviour did not change.